For purchase rows, the total should follow the amounts the service sends alongside the goods value: discount percent, tax percent and shipping cost. Today nothing in the purchase code combines them, so a row's goods value would stand in for its total. The total should match what the service charges, to the rupiah.

The purchase namespace already has small readers such as _iN and tanggalSaja, built on kas_bank::_i and the baca helpers. There is nothing that turns a row's components into a total. I add _totalDariKomponen, which takes the goods value and the row. It returns the goods value unchanged when the row is not an object or carries no "discount_percent" key. Otherwise it takes the discount off the goods value, adds tax on the discounted amount, then adds "shipping_cost". The order matters. The discount is rounded to a whole rupiah before it is subtracted, and the tax is figured on that rounded remainder. Rounding uses bulat::utuh, and the sums use bulat::kurang and bulat::tambah, which probably guard against overflow better than bare arithmetic would.

I treat the presence of the key as the signal, not its value. A null discount is read as zero, so tax and shipping still apply. A discount sent as text makes baca::riil fail with GalatBaca instead of being guessed at. Shipping goes through kas_bank::_i, so "25000" sent as text still counts. Tests should pin down the full case (1000000 becomes 1024000), the case with no discount key, the null-discount case, the half-away-from-zero rounding of a tiny discount (999999), and the throw on a text discount.